When the search window can't read the archive, the user gets a generic failure message or nothing at all, and the actual cause is thrown away. When a search fails, or a found card can't be loaded, the underlying error should be kept in the log so support can find out what went wrong.

In btnCercaClick the call to searchArchive is wrapped in a catch for std::exception that ignores the exception. It shows kArchiveFailure and returns. In lstRecordsDblClick, a failure in readCardAt or deliver is swallowed completely. The editor stays as it was and the window still reaches accept(), so the user learns nothing. Both behaviours are deliberate and I keep them as they are. What is missing is any record of e.what().

I name the exception in both catches and pass its text to io::logFailure, which means including core/io.h. I convert the text with QString::fromLocal8Bit, because std::exception messages are narrow and may carry local-encoding paths. The record editor's save path gets the same treatment, so the approach matches there. I don't add a dialog in the double-click case, because the silent close is intentional. Tests should check that a forced read failure still closes the window without a message and without changing the editor, and that a log entry appears for both failure paths.